Several owner-drawn controls each write their own copy of the same small message handling. Each keeps the font from WM_SETFONT and repaints when asked, and each repaints after the default handling of WM_SETTEXT and WM_ENABLE. The copies can drift apart. The static control should share one implementation of this with the other controls, and its behaviour should stay exactly the same.

StaticProc handles WM_SETFONT inline. It stores the handle from w in s->font and calls InvalidateRect with erase when l is nonzero. For WM_SETTEXT and WM_ENABLE it calls DefWindowProc, invalidates the whole client area with erase, and returns DefWindowProc's result. The shared header now has a KeepFont template for any state type that has a font member, plus a declaration of RepaintAfterDefault, which is defined next to NotifyCommand. So I can turn both cases into one-line calls. A template fits better than a base state struct: each control's state type stays its own, and all KeepFont needs is a font field. The button and header controls are being split into per-message handlers in the same spirit.

The behaviour has to stay exactly the same. The font is stored even when it is null. WM_SETFONT returns 0. Repaints still erase. The return value of the default handling passes through unchanged. WM_GETFONT still reads s->font directly. A test should pin down these points. After WM_SETFONT with redraw set to 0, WM_GETFONT returns the handle and no repaint is queued. With redraw nonzero, a repaint is queued. WM_SETTEXT keeps its result and the text, and queues a repaint.